Uploads that mean to create a new document, or to replace a specific version, currently carry HTTP's conditional headers (If-None-Match / If-Match). An upload is posted to the collection of documents, though, so under HTTP's semantics those conditions would refer to the collection rather than to the document being replaced, and a server that follows the standard may misread them. Deletions are fine as they are. Uploads should state which version they expect to replace, or that they expect no document at all, in a form that can't be confused with a condition on the collection. A server that doesn't understand that form should simply ignore it.

Right now ExpectedVersion is a precomputed header name and value. content() builds If-Match with the hash quoted as an entity tag, and noDocument() builds If-None-Match: *. A static setExpected attaches that pair to any request, so deleteDocument (through requestBody) and uploadDocument both send identical HTTP conditions. That's correct for DELETE on the document's own URL. The upload, however, is sent to the documents collection, so If-Match or If-None-Match there would properly refer to the collection. A standard-minded server could refuse the upload for the wrong reason, or accept it when it should refuse.

My fix is for ExpectedVersion to hold what is meant instead of a ready-made header: a hash, or a no-document flag, with neither meaning any version. It then exposes setOnDeletion, which writes If-Match with the quoted hash, and setOnUpload, which writes an X-Tavrel-Replaces header carrying the bare hash or "none". A server that doesn't know this header ignores it, which matches the "acts on whatever it holds" behaviour already documented. For a deletion, no-document has no meaning, so nothing is sent in that case. content() still drops a hash that isn't header-safe.

requestBody stops taking an ExpectedVersion and accepts a generic prepare callback instead. That keeps the pipeline unaware of the header rules, and deleteDocument passes a lambda that calls setOnDeletion. The test server must be updated to match: deletions keep reading if-match, and uploads switch to x-tavrel-replaces. Tests should confirm that both a new-document upload and a next-version upload are refused with isChangedMeanwhile when the name holds other content. They should also check that the uploads carry "none" and the hash respectively, and carry neither if-match nor if-none-match.